When Zelocom.ini names no terminal model, the desktop front-end opens the terminal model dialog even during an unattended run that closes by itself. Nobody is there to answer it, so the run stalls. Such a run should note the missing model and carry on, as the console front-end does.

Right now DesktopFrontEnd::OpenTerminalDialog always posts to the user-interface thread and calls dialogs_.OpenTerminalDialog with the window and view. A first start without Terminal_type reaches it, and in an auto-exit run that modal dialog waits for nobody. The console front-end already just writes an error. Its text is inline there, so I am moving it into core as MissingModelNote, next to the terminal types. Both front-ends then say the same thing. Desktop needs the core/terminal_types.hpp include for it.

The guard goes before the thread hop and asks view_->ClosesByItself(). It still needs a null check, because the lambda itself checks view_ for null. I am not adding a generic "no dialogs" flag, because the view already knows whether the run closes by itself. The desktop shows the text through ShowOperatorNote, not an error box, because nothing has failed. The shared outcome test gets a noModel case, "A A" with no Terminal_type. It should end in kExitSuccess through both front-ends without blocking.